A "§" pause in a talk script should hold the typewriter for half a second, including when that half second crosses midnight. Today the pause waits inside the talk tick and keeps pumping the host's events while it waits, so other timers fire on top of it. If one of those timers starts a talk of its own, and the game timer's remarks do, neither that talk nor the pause can ever finish. A talk started during a pause should run to completion, and the pause should still end on time.

Right now TypewriterStep handles "§" by setting `pausing`, computing an end half a second later on the seconds-since-midnight clock, and looping on host.Pump in 10 ms steps until the clock passes that end. When the end falls at or past 86400, it first spins until the clock wraps and then subtracts a day. OnTalkTick returns early while `pausing` is set. The trouble is that Pump runs every other timer's handler above the waiting frame. A handler that calls TalkText starts a talk whose progress depends on talk ticks, and those ticks return early because `pausing` is still set. The pause's loop in turn can't return until that handler's stack frame does, so the two deadlock.

I'll stop waiting in place. The "§" step will only record a start time, an end time, and whether the end lies past midnight, and then mark the pause as running. Each talk tick checks that state. While the clock hasn't yet wrapped, meaning it is still at or above the recorded start, the pause holds. After the wrap it holds until the clock reaches the end, then clears itself. A plain boolean like `pausing` can't carry this, so it becomes a small struct, and InitTalk has to reset it so a stale pause doesn't survive a reinit. The midnight case needs care: comparing `now < end` alone after subtracting a day would end the pause immediately, and that is why I keep the wrap flag.

The existing test should keep checking that "b" comes at least 500 ms after "a", that "c" follows one tick later, and that the midnight case really ends after midnight. A new test should start a second talk from another timer during a pause and require that it finishes.